The nanosecond-precision per-thread CPU reader for a server process lives only inside the nop-latency benchmark. Other benchmarks and tests that need to measure how much CPU a server uses, for example while it sits idle, cannot reuse it. The reader should be available as shared code so every measurement uses the same precise method.

Today the benchmark defines threadCpuSeconds(pid) in its anonymous namespace. It lists /proc/PID/task, opens each thread's schedstat, sums the first field in nanoseconds and returns seconds. It returns -1 if the directory is empty or any file fails to open. The comment explains why it does not use utime and stime: they count in 10 ms ticks, so a few seconds of an idle server read as 0.33 % per tick. It also notes that threads which have already ended are not counted. Because the function is file-local, any other benchmark wanting the same idle-CPU figure would have to copy it, and the copies would drift.

I'm moving the function, with its comment, into a small shared unit, processcpu.h, and including it here. The benchmark then calls the same name, so its call sites probably need no edits, but I still need to check that the namespace and signature match. The build files also need the new source added for every target that uses it. This file may no longer need QDir or QFile; I'll check before dropping those includes. A test should pin down that the reader returns -1 for a PID that does not exist and a non-negative, growing value for the current process while it burns CPU.